Loading the cache snapshot from the database writes "TIMING readers … ms" and "TIMING concat … ms" lines to stderr on every load. They are leftover measurement output and clutter every user's console. The loader also splits large indexes across at most four reader connections, and never more than half the cores. On machines with many cores that leaves load time on the table. Remove the stray timing output, and let large snapshots load with more parallel readers while still leaving some cores free for the rest of the application.

Today loadCacheSnapshot picks its reader count from the row count. It clamps count / kRowsPerReader to between 1 and 4, then caps that at max(1, cores / 2). The parts are read on threads, joined in rowid order, and concatenated. Around this sits instrumentation: a steady_clock start point T0 and two fprintf(stderr, …) calls, one after the joins and one after shrinkToFit. These are the only users of <chrono> and <cstdio> in this file, so the timer, both prints and both includes can go together.

For the reader count, I'm raising the upper clamp from 4 to 6. Instead of leaving half the cores idle, I keep two cores back for the rest of the application: the cap becomes cores - 2 when cores > 2, otherwise 1. The explicit guard matters because cores is unsigned, and cores - 2 on a one-core machine would wrap around. With the guard, one or two cores still give a single reader. Four cores now allow two, the same as before. Eight cores allow six, where they used to allow four. On machines with more than two cores, every count I checked is at least what the old formula gave.

A test should cover a few cases. The reader count is 1 whenever hardware_concurrency reports 0, 1 or 2. It never exceeds 6 or cores - 2. A snapshot read with several parts matches the single-reader result in rowid order, including when a part fails midway and the parts after it are dropped. The test should also check that nothing is written to stderr during a load. The failure handling and the concatenation stay as they are.